Corrections and client-sent open trades do not go out exactly once today. A correction that a client sends is written among the broadcast's first records and is also numbered, so it goes out twice. A correction arriving in another server's stream is applied like a built trade and never numbered, so the day row and a catch-up miss it. A correction at the same price as the trade it corrects is dropped as unchanged. An open trade from a client is also sent twice. Each of these should go out once, and the row should hold the correction.

Today StoreTick treats the flags O, H, L and C alike. From a server it hands the trade to ApplyBuiltTrade and stops, so the trade stays unnumbered. From a day file it calls ApplyTick and stops. From any other origin it writes the record to PendingTicks and then falls through, so the trade is numbered as well. That gives two faults. A client's open or correction goes out twice, once among the first records and once with a number. And a correction relayed between servers never gets a number, so the day row and a catch-up never carry it, even though the trade table keeps it beside the trade.

The cause is that 'C', a correction, is grouped with the built open, high and low trades. I am splitting it out. O, H and L from a day file still go to ApplyTick. From anywhere else, a client included, they go to ApplyBuiltTrade and stop, so they go out unnumbered with the first records and nothing more. A 'C' falls through to normal storage from every origin, so every server in a chain numbers it the same way. I could instead keep corrections on the built-trade path and also number them, but that is the doubled output I am removing. A numbered record is the only form the row and a catch-up both hold.

Two more places need to see corrections. In IsChanged, a trade with the stored trade number only counted as changed when the price moved. A correction at an unchanged price would be thrown away, so it now also counts as changed when the stored record is not already a correction. The same correction arriving again is still unchanged. In FeedOrder, two trades with the same day and number have no order today. The correction should order after the trade it corrects, so I break that tie on the 'C' flag. Deleting a corrected trade probably has to take its correction too, and rebuilding a row has to cope with the correction. Those sit in the trade table code and still need a check.

The test should run for both a client and another server. The correction that follows a trade should raise CurrentSeqNo by exactly one and leave PendingTicks empty. The row should hold the correction at its price, and the trade history should list the trade and then the correction. A correction at the same price should be stored and an identical repeat refused. A client's open trade should be stored nowhere numbered, appear once in PendingTicks and be the last trade in the trade table.